Each store hands its list query to the grid differently. Vehicles and fuelings each declare their own Listing struct, banks, items and suppliers return a bare SQL string, and finance has its own statement type. Every caller has to unpack these by hand. The stores should share one statement shape that grids and benchmarks can open directly.

Today VehicleStore::listing returns a Listing, a struct with sql and params that is declared in the vehicle header. FuelingStore declares its own identical Listing. BankStore, ItemStore and the supplier store return a QString from listSql, and finance already has a ListStatement of its own. So grids and benchmarks copy the fields into open(l.sql, l.params). There are also two separate types called Listing in different namespaces. I'll use a single data::ListStatement from data/ListStatement.h. Its fields are kept as sql and params so that list() can still call data::Rows::fetch(db_, l.sql, l.params) unchanged. The QueryModel open overload that takes the statement probably needs adding or checking.

Next, I rename listing to listStatement in both VehicleStore and FuelingStore and delete both local Listing structs. Stores that only return SQL return a brace-initialised statement with empty params. The callers that need updating are TF_ConsultaVeiculo::lista, Tf_CAbastecimento1::consulta, the benchmarks and the transaction test, and the finance type should move over to the shared one as well. Tests should check that the branch filter still adds :codfilial to the vehicle listing, that an unfiltered listing binds nothing, and that a period with a missing date still lists no fuelings.